Copying several files with the no-replace copy flushes the destination folder after every single file, even when the caller flushes it once at the end or renames the copy again. Callers should be able to skip that per-file folder flush while the file's bytes still reach disk.

Today FileCopyNoReplace writes to a temporary name, then calls renameNoReplace onto dst. On failure it removes the temporary file. On success it always calls lumo::syncFolderOf(dst). copyFiles loops over an image's file pairs, so every pair pays for its own folder flush. For a move the folder then has to be durable before the sources are removed, and one flush after the loop covers all the new names at once. For a plain copy, whoever renames the result into place flushes then, or the copy is something a crash may lose anyway.

I'll add a trailing syncFolder parameter defaulting to true, so existing callers keep their behaviour. Only the folder flush after a successful rename becomes conditional. The failure path and the flush of the file's bytes stay as they are. In copyFiles I pass false and call lumo::syncFolderOf(destination) once for a move, before any source is removed. The header comment should say what false means. A cross-volume move test with an injected write fault on the sound file should confirm that the photo that arrived is removed again and both sources stay.